When IBus is reached through an explicit bus address, the app opens the D-Bus connection straight away. If the daemon has exited, or is alive but stuck, the app can wait on a socket that nobody answers. Before opening the bus, the app should first check whether the daemon's local socket responds. That needs a dependable way to find the unix socket named in a D-Bus address string, and tests that pin down how it behaves.

IBus publishes its address in D-Bus syntax. An address is a list of entries separated by semicolons. Each entry is a transport, a colon, and comma-separated key=value pairs whose values are percent-escaped. The backend now wants to knock on that socket with QLocalSocket, sending a NUL and an AUTH EXTERNAL line, before calling QDBusConnection::connectToBus. So it needs the socket name and whether it lives in the abstract namespace. I am putting that parsing in a pure function, ImeFramework::unixSocketOf, that returns a UnixSocket with a name and an abstract flag, next to the existing address helpers. The probing code in the backend can then stay thin, and the parsing can be tested without a daemon.

The tests need to fix several behaviours. The first unix entry wins even when a tcp entry comes before it. Keys may appear in any order, so a guid before path still works. Percent escapes are decoded, including %2c, which becomes a comma. abstract= sets the flag and path= does not. A tcp-only address, a listen-only form such as tmpdir=, an empty path and an empty string all give an empty name. The backend reads that empty name as "no local socket" and connects directly without probing. When the address has no socket, the abstract flag should be false. I am adding these as a parameterized suite that follows the existing AddressCase pattern and its ParamName naming.